When a request to the device fails (timeout, garbled answer and similar faults), the serial port seems to stay held afterwards, so no other program can open it. The port should be released between requests, whether each one succeeded or failed, so other tools can share the line.

The faults test sends the same frame, ":1;37;2;17936\r", through several injected faults and checks that the simulator has no pending faults left. Nothing yet checks what happens to the port in between. The code probably opens the port for a request and closes it only on the success path, or keeps it open across requests. Either way a second opener is refused. QSerialPort usually takes the device exclusively, which is what makes a second open a fair test. I want each request to open the port, do its exchange and close it on every exit: success, timeout, bad reply and write error. Closing once at shutdown would not let other programs in while the link is idle.

The error paths need a look to be sure none returns early while the port is still open. Reopening per request must not break the next step of the test, where the next request still gets its own answer after late bytes have landed. In the test, right after the faults, I open a separate QSerialPort on m_sim->portName() in ReadWrite mode, fail with its errorString, and close it again before the rest of the test runs.